The order import routine (TRunPedidos) is full of defensive query.Close() calls before and after nearly every Select, LoadAlmacenes, GetSiguienteNumero and similar call. The database Command now has a documented rule for who closes a query: setting new text closes it first, Execute and ForEachRow close afterwards, and an opened query stays open only until Close, new text or the end of its transaction. The extra calls add noise and suggest the rule is not trusted. I want this code to rely on that rule, keep only the Close calls it really needs, and import orders exactly as it does today.

Right now TRunPedidos closes the shared query around almost every lookup. In the series branch it closes before pedido.GetSerie().Select(query), and it closes again after GetSiguienteNumero before writing the next number through sql and committing. Lee closes between articulo.Select and LoadAlmacenes and again at the end. The IVA setup closes after the purchase IVA Select. The warehouse check closes both before and after almacen.Select. The customer lookup closes after GetClienteMismoNIF and after the payment-method Select. Under the contract now written on Command, each of these either comes just before a call that sets new text, which closes anyway, or leaves the query open only until the next new text or the end of its transaction.

I am removing only those redundant calls and keeping the ones that still do something. The Close at the end of Lee stays, so the article query does not linger after the lookup. The Close before Rechaza on the missing-customer path also stays. I am not adding a general "close after every read" helper. The same cleanup is going through the other importers, the export filters and the TPV and ticket Execute wrappers, so this file should match them.

The risk is a Select, Load* or GetSiguienteNumero that reopens the query without calling SetSQL first. That would rerun a stale open cursor instead of closing it, so I still need to check that each of these sets its text. After the IVA setup and the warehouse check, the query now stays open until the next new text or the end of the transaction. That looks harmless, but it is worth confirming. A test should import orders through both the cached-series and fresh-series paths, the cached and NIF-matched customer paths, and a new article needing a warehouse row. It should check that the order numbers and the series counter advance exactly as before.